The Open Book sheet and the Cloud Library sheet have public accessors that exist only so tests can reach their list widgets, selected kind row, checkboxes and refreshing label. This widens the production interface. The sheets should expose only what real callers need, and tests should still be able to check the same behaviour.

Right now the Open Book sheet header has inline getters: kindsTableView and booksTableView return m_lists->kinds() and books(), selectedBookKindRow returns m_lists->selectedRow(), and closeAutomaticallyCheckbox returns m_closeAutomatically. The Cloud Library sheet has the same kind of getters, plus hideDownloaded and refreshingBookListLabel. Only tests call them, and they hold the classes to a widget layout they should be free to change. I'm dropping them, along with the QListWidget forward declaration that only they needed. QCheckBox stays because m_closeAutomatically still uses it.

Tests still need a way in. A small test-only support header can find the lists and the label on a sheet. The checkboxes and the bookstore button get object names, so tests can find them with findChild. Tests then click the real hide-downloaded checkbox instead of calling the handler themselves, which exercises the actual signal path. I still need to check every caller, including the reader scenario tests, and move them over. The tests should still confirm that an out-of-range saved kind row selects row 0, that the book count matches, and that toggling hide-downloaded removes books and restores name order.